The Memos tab in the main form is only a placeholder today. It shows a "Memo List Options" menu and no real memo list. Users need a working memo page on that tab, like the General tab has, so that they can view and manage memos in the app.

Right now CreateTabs registers pgMemos through MenuOnly with list1 = 10 and the caption "Memo List Options". That gives the tab menu wiring but no page content. The General tab already uses a concrete page class, TGeneralPage, built with the form and Page(pgGeneral). I want the Memos tab to work the same way, so I'm adding a TMemoPage under lists/memos and constructing it with *this and Page(pgMemos). I prefer that to extending MenuOnly's option struct, because a real list page needs its own behavior, and the existing pattern already separates pages by folder.

The menu options that MenuOnly supplied (list 10 and its caption) probably need to be recreated inside TMemoPage, or users lose that menu. That needs checking. The new header and source also have to be added to the build. A test should check that the Memos tab now creates a TMemoPage. It should also check that the tabs on either side, Regs and Vendor, keep their MenuOnly setup.